The dialog abstraction that windows use for message boxes and file pickers lives in a header under "outside/" and in the namespace `ui`. Neither name says what it is, and `ui` collides in spirit with Qt's generated form classes. It should be reachable under a name that states its purpose, with every window and session using that name consistently.

Today the processing window includes "outside/Dialogs.h" and keeps a `ui::Dialogs&` that it takes in its constructor and uses for things like `chooseSaveFile`. Its implementation builds a `ui::FileChoice` when saving the protocol as a DOC file. The same pattern repeats in the editor, the curve editing, the report windows, the training cell dock and the settings window. The problem is only the naming. The behaviour stays as it is. I want the header to live at "dialogs/Dialogs.h" and the namespace to become `dialogs`.

I'll do this as one plain rename and add no alias for `ui`. Leaving both spellings in place would keep the confusion alive. That means every user has to move together: constructor signatures, member references such as `m_dialogs`, and every `FileChoice` use in the .cpp files. The header itself and probably the build lists need updating too. A member named `m_dialogs` of type `dialogs::Dialogs` reads oddly, but it resolves correctly. No new test is needed. A clean build of every target, including the CLI and tests that link these sessions, is the check.